Every message an agent sends, including answers and notices, asks its receiver for a direct PVM route. The sender then waits with no time limit until the receiver's next PVM call grants it. So an agent answering a stopped, busy or asleep peer hangs. Only requests whose reply the agent waits for anyway should ask for a route.

Right now Agent::InitSpace sets PvmRoute to PvmRouteDirect for the whole process. Under that option every send to a task with no open route first asks that task for a direct route and blocks until the task grants or refuses it. The receiver only does that inside its own next PVM call, and there is no time limit. A receiver that is stopped, busy or asleep therefore holds up the sender indefinitely, even for a plain answer or notice. I'll switch the process-wide option to PvmAllowDirect. Routes that other tasks ask for are still granted, and answers go through the daemon or over a route that is already open.

Memory requests still benefit from a direct route, and their sender waits for the reply in any case. So I'll give the channel code a scoped DirectRouteAsked. For a PvmChannel it sets PvmRouteDirect for as long as it lives and then restores the earlier option; for other channels it does nothing. Its call sites still need a look.

The tests change meaning. The direct route is now opened by the client's first command, not by the monitor's first answer. So the tests that open one must set PvmRouteDirect themselves, and their comments must say the asker opens the route. They should pin down two things: commands arriving over that route are still read and answered at once, and the agent still takes them with zero-delay timers.